A whole-disk restore picks its target disk by what the image file is called ("system.rbk" or "data.rbk") and by matching device paths against the drive's disks. An image under another name, or one pointing at a second disk, can end up written to the wrong disk. A whole-disk image should go only onto the drive it was made from, and only when that drive holds the installed system. Otherwise the restore should refuse with the disk-mismatch message before anything is written.

Today addWholeDiskImage looks up the root or data device from m_rootUUID or m_dataUUID, depending on whether fileName contains "system.rbk" or "data.rbk". It starts from diskPathFromDrive(m_diskDrive) and then falls back to targetOnDrive, which walks getDevicePathsFromDrive and takes the first matching disk, or the last one for the root. That makes the target depend on the file's name and on prefix matches of device paths. It is the root of the problem: a renamed image can be steered to another disk.

I will drop fileName and targetOnDrive, and add a systemDisk() helper that finds the disk holding the installed system. The image is accepted only when the image's drive is that disk. Keeping a name-based branch would leave the same loophole open. The refusal must come before any writing. The other file also adds a checkImageJobs call in startChecked, and holdsOnlySwap reads wipefs directly rather than relying on udev. Tests should pin down three things: a renamed image naming the second disk is refused with the disk-mismatch text, a missing drive is refused, and a valid whole-disk restore still brings the disk back.